When the user switches the interface language from the menu, forms that are already open keep showing the old language. This affects the layer form, the boundary editor, the control form and the other menu windows, including their captions, tab titles, grid headers, Ok/Cancel buttons and the status-bar hint. Every open window should take the new language at once, without being closed and reopened. Otherwise a switch leaves a mix of languages on screen.

The layer form already has SetTexts for its static captions. Some texts depend on its state, though. Label6, Label12, Label25 and Label31 carry the current layer number fLayer. Label22 and Label49 pick text 239 or 240 depending on whether the layer is the first or the last (LayerCount). The HyperGrid and StringGrid headers are set from texts as well. The tab titles in TabControl1 and TabControl2 read "layer" plus a 1-based index. Calling SetTexts alone on a language switch would restore the fixed captions but leave these in the old language. So I give the form a RetranslateTexts that first calls SetTexts and then rebuilds each of these from the current state. I prefer that to rebuilding the whole form, which would throw away unsaved input. HyperGrid1 and HyperGrid2 only get their headers when HyperGrid1 is enabled, so they keep the same condition as elsewhere. The tab loop relabels the tabs that exist now instead of calling RebuildTabs.

The other forms need the same thing. The control form, the boundary editor and the Eurocode form get a RetranslateTexts of their own. Form85 and the recent-files dialog move their constructor texts into one. A test should open several forms, switch languages both ways, and check window titles, the first tab text, Ok/Cancel, the hint under the mouse, and that the longer Dutch captions are not clipped.